lex_buffer carries a static text_reader that only forwards to the namespace-level ovramake::text_reader. This gives two spellings for the same reader. The duplicate should go, so that the class interface stays lean and every caller, including this fuzz harness, uses one reader.

Today lex_buffer::text_reader(text) just returns ovramake::text_reader(text). The fuzz harness builds its buffers through the static spelling in two places: the tokenize helper that takes a block_size, and the buffer in LLVMFuzzerTestOneInput that gets the file name "fuzz.adb". Once the static member is dropped from the class, those calls no longer compile. Both must call ovramake::text_reader directly with the same text and block_size. The reader's lifetime rule does not change: text must outlive the buffer, which holds here because both live in the same scope.

I could keep the static member as an alias for convenience. But the free function already exists, and one spelling is easier to follow. Other callers in the unit tests and the checker tests need the same rename, and I should search the project for any remaining lex_buffer::text_reader. The fuzzer's behaviour does not change, so no new test is needed for this file. The existing comparison against the reference still covers it.